When no reference book is set, the cost calculation reads the coefficient table through its own code path. Every lookup then has to check for a missing book, and callers such as the estimator have to handle a missing book when they show the book name. The table should act as the default book, reporting its name, so that lookups and the reported name follow one path whichever book is in use.

Right now CostCalculation keeps the coefficient table as m_coefficients and a nullable m_book. In lookUp the scale, coefficient and unit steps each check m_book. Without a book it sets no scale, calls lookupCoefficients on the table and takes the unit from quantityUnitLabel(section, bText). book() returns a pointer that can be null, so Estimator::bookName falls back to PriceBook::kName. That spreads the "no book" case across files. I'll add a ReferenceBook over the bare table and have the calculation own one, built in the constructor from the table. m_book starts pointing at it, and setBook(nullptr) goes back to it. Then book() can return a reference, and lookUp calls the book for scale, coefficients and unit without branching. No catch: the member need not be declared before m_book for m_book's default to point at it.

The table book has no sections, items or scales, so scale() returns nullptr as it does today. Its unit comes from a quantityUnitLabel overload on (table, section, item), which probably reads b itself; that needs a look. Its kName keeps "СБЦ 2006", and PriceBook::kName should alias it so the two can't drift. Tests should check that without a book, a, b and the unit label match the old table results, that the scale is null, and that bookName reports the 2006 name both at the start and after setBook(nullptr).